Several source files each carry their own private copy of the same small helper. It takes a label and a caught exception, and it writes an error-log line made of the label followed by the exception's description. Having the same few lines repeated in every anonymous namespace is needless duplication, and the copies could drift apart. I want one shared way to log a labelled exception that every session, page reader and connection class uses. The log output should not change.

At present, every catch block for std::exception in this session class calls a file-local logError(label, e). That helper builds QString::fromLatin1(label) plus vb::Describe(e) and passes the result to WriteErrorLog. The same helper is defined word for word in the FindWhat session, the FindWhat and Overture page readers, and clsConnect. The cause is simply duplication: each file grew its own copy.

I'd rather not move logError into some new utility header under a new name. The more natural fix is to give WriteErrorLog itself an overload that takes a const char* label and a const std::exception&. Every call site then reads WriteErrorLog(kGetBidsLabel, e) and sits next to the existing string-taking form. The overload has to build exactly the same text, the label decoded as Latin-1 and then Describe(e), so the log keeps its format. Where the overload is declared and defined still needs a look. Whichever header each of these files already includes for WriteErrorLog should probably expose it, and that header may then need the std::exception declaration.

In this file the change touches GetBids, ValidAccountID, GetAllPageKeywordBids, UpdateBids and SentBidsToServer. The return values and the restoring of m_colKeywordFields and m_colHiddenFields in UpdateBids stay as they are. A test should pin down that the new overload writes exactly label plus Describe(e). It should also check that passing a const char* does not silently pick a different overload through an implicit conversion.